The player links against libmpv directly, and the media engine creates and initialises its mpv core in its constructor, as soon as the window is built. So the program cannot even start where libmpv is missing or broken. Startup also waits on the library and the core. What is wanted is a player that opens its window without depending on libmpv at that moment and starts the engine only when a file is first opened. If the engine cannot be started, opening should fail with a readable message saying why. Settings chosen before then must still take effect.

Right now the MediaEngine constructor sets up the reverse timer, switches LC_NUMERIC to "C", calls mpv_create, sets a list of options, asks for warning-level log messages, observes seven properties, installs the wakeup callback and calls mpv_initialize. Every call goes to a libmpv symbol linked at build time through <mpv/client.h>. VideoSurface works the same way with the render API. The library therefore has to be present and loaded before any window exists, and the core is built whether or not the user ever plays anything.

I want the library loaded at runtime. The lookup will live in a separate mpv_library header, as a function table reached through mpvLibrary(), with mpvLoadError() giving the reason when loading fails. The engine keeps a pointer to that table in lib_ and makes every call through it: create, set_option_string, observe_property, wait_event, set_property_async, command_async, get_property_string, free, error_string, terminate_destroy. It still needs the mpv types and constants such as MPV_FORMAT_FLAG, so I expect the new header to supply those. I'll check that. VideoSurface gets a small mpv() accessor that returns *engine_->library(). That is safe because a render context only exists once the engine has a handle, and the header should state that library() is set whenever handle() is.

The core setup moves out of the constructor into ensureCore(). That function returns true if mpv_ already exists and false if an earlier attempt was made, so a failure is reported once and not retried on every open. It also records coreError_ for each way it can fail: the library doesn't load, create fails, or initialise fails. One alternative is to load the library in the background and build the core when loading finishes. But nothing needs the core until a file is opened, so a lazy start in openInternal is simpler. shutdown() sets coreTried_ so that a late call cannot create a new core on a dying engine.

Building the core late brings a subtlety. Before, the options captured only the startup defaults, and setters pushed later changes through setFlag and setDouble, which do nothing while mpv_ is null. Anything the user changes before the first open would be lost, so the option list has to read the current state. That covers video-unscaled (from stretchToFit_ or fillScreen_), mute, speed (from rate_), loop-file (from playCount_, "no" for 1 and otherwise playCount_-1) and volume. Balance is not a plain option, so I call applyBalance() after initialise when balance_ is non-zero. QByteArray::number uses C formatting regardless of locale, which matters for the speed value.

On failure, openInternal sets phase_ to Failed, builds a "Cannot play …: the media engine could not be started (…)" reason, moves to Ready and emits mediaFailed. It guards with a QPointer because a slot may delete the engine. describeFailure can now be reached without a library, so its fallback uses error_string only when lib_ is set and otherwise gives "error N". coreProperty must stop being const because it calls ensureCore, and its declaration changes to match. The handle() comment should say the handle is null until the first open. Callers that relied on handle() being set right after construction, such as the code that creates VideoSurface's render context, need a look. The render context is probably created on a later signal now.

Tests should pin down three things. Settings made before the first open should show up through coreProperty once a file is loaded, for example mute, speed and loop-file. Opening with libmpv absent should emit mediaFailed with the reason rather than crash. After shutdown, nothing should bring the core back. The existing full-screen test also gains a wait for the full-screen window to become active before the second F11, probably because timing around window creation has shifted.